Several source files no longer match the project's formatting rules. Some lines run past the column limit, some are wrapped when they would fit on one line, include lists are out of order, and ternary continuations are misaligned. The code should be brought back in line with the formatter, with no change in behaviour, so a formatting check passes cleanly and later diffs stay readable.

In BankSelectWindow there are two spots the formatter disagrees with. The first is in buildEditMenu, where the compare action is built by a call to addMenuAction with the "Co&mpare" label, the "mnuCompare" name and Ctrl+D. That call is broken after the `=` even though the whole statement fits on one line. The second is in showEvent, where the chained conditional that picks the bank (ChannelBank for the current channel, otherwise MixBank, otherwise UserBank) has its continuation lines indented one column short of where the formatter wants them.

I'm only reflowing text. The logic stays the same, and I won't hand-tune the layout, since any layout the tool wouldn't produce would just get churned again. The same pass also touches other files. It joins short wrapped lines, for example Can_Send, content and askBeforeOpening, and rewraps the Compare_Banks signature. It splits overlong lines in tests and in changeLine. It re-sorts the core/program includes into alphabetical order and realigns the comments on the SlotComparison fields. Because no behaviour changes, no new test is needed. The existing suites should still pass unchanged, and a formatter check run over these files should report nothing.